When a badge is deleted, or its card number is changed to another, the last-location record for the old card number stays behind. That row now names no badge. If a new badge is later given that number, it appears at the door where the old badge was last seen. A badge that goes away, or gives up its number, should leave no last-location row under a number nobody holds. Rows for numbers still in use must stay untouched, and panel downloads should happen as they do today.

In AfterWriteInstance, a Delete only calls DownloadBadgeToPanel with kRemoved for the id. A Modify whose new id differs from m_storedId removes the stored id from the panel and adds the new one. Neither path touches LASTLOCATION. That table is keyed by CARDNUM, not by the badge's key, so nothing ties its rows to the badge's lifetime. A row left under an orphaned number is later picked up by whatever badge receives that number.

I plan a small private helper on the mapper, ForgetLastLocation(id). It runs one DELETE on LASTLOCATION where CARDNUM equals the id and no BADGE row has ID equal to it. I call it just before the kRemoved download in both the renumbering branch of Modify (with m_storedId) and the Delete branch (with id). The NOT EXISTS guard keeps the delete conditional on the number truly being unheld after the write, so a row is never dropped for a number some badge still carries. Doing this in the mapper, next to the panel downloads, keeps all "number went away" handling in one place. A database-level cascade probably cannot apply here, since the link is by card number rather than by the badge's key. The header needs the declaration, with a short comment.

For testing, the delete sweep should seed a LASTLOCATION row for the first demo badge's number, 100001, since the demo holds none. It can then check that deleting the badge leaves no row naming it and changes nothing else. A renumbering case would also be worth pinning down.